Failure messages that combine libcurl's generic error text with the server's reply are built by hand inside the directory list controller. Other places that report failures need the same combined message, so that join should live in one shared, reusable spot instead of being repeated.

Right now DirListController::reasonFor takes NetworkManager's error message for the code, and if the server reply isn't empty it adds a newline and then the reply. The comment explains why: libcurl's wording, like "Quote command returned error", hides the cause, and the server's text gives it. That join is small, but any other controller that wants the same message would have to copy it, and the copies could drift on details like the separator or the empty-reply check. So I'm moving the join into a small FailureReason helper, FailureReason::withReply, taking the base message and the reply. reasonFor then simply hands it NetworkManager's text.

The behaviour has to stay the same. An empty reply returns the base message untouched, and a non-empty reply is added after a single newline. listingReasonFor probably builds its message in a similar way and still needs a look to see whether it should use the helper too. The tests should check the empty and non-empty reply cases, including that there's no trailing newline when the reply is empty.